The main form is too tall for the shop's smaller screens. Its settings surface is 691 pixels high, so on a display 768 pixels high the window does not fit and the user has to scroll. It should fit such a screen without losing any control.

Separately, the Sequence page can't say which counter a serial run continues from. That choice lives only in the Codes section, so someone setting up a run on the Sequence page can't see or change it. They should be able to set it there too and see the value the next run will start from.

The surface height comes from the `kHeight` constant in the form's header, which is 691 today. The upper area uses most of that. The text parameters, justification, append mode and append settings groups are each 137 high. The font file edit sits on one row and the "Pick Font" button sits under it on another. The axis groups, the feed options and the lathe/mill groups then stack below. To reach a surface that fits a 768-pixel screen, I plan to take 50 pixels off, making it 641, and find most of that space in the upper area.

The largest single saving is the font row. I will shorten the font file edit from 281 to 240 wide and put "Pick Font" beside it on the same row. That lets the top groups shrink from 137 to 112. Everything below moves up and tightens a little:
- The axis groups start at 127, 191 and 255, with labels and edits a couple of pixels higher.
- Feed Options becomes 199 high, with a shorter Feed Mode box.
- The lathe/mill mode and Integrex head groups move up.
- Button1 and Button2 each move up by 25.

The hidden ITF checkbox is kept only for the machine file and stays where it is. I would rather compact the layout this way than add a scroll area, because the goal is that the form never scrolls on those screens.

For the Sequence page, the question is whether to add a second setting or reuse `S::SeqCounter`. It has to be the same field as in the Codes section. Two settings could disagree about what the run does, while one field bound in two places always shows the same thing. I will also rename the Codes section's caption to "Continue from counter:" so both places read alike. To make room on the page, the two G-code memos drop from 148 to 122 high, and the new row goes under them at 249.

Beside the edit, a label (`m_seqCounterNext`) shows the counter's next value. A new `ShowSeqCounterNext` fills it from the model's marking setup using `LoadCounters`, `NextCounterValue` and `FormatCounterValue`. It has to handle three cases:
- With an empty name, the label is blank and the tooltip keeps the generic wording.
- If the name is not in the counter file, the label says "not in" followed by the counter path.
- If loading throws an `Error`, the label shows its message.

A long message could push past the page, so I will fix the label's width to 487 and copy the full text into the tooltip.

The label must not go stale. `FieldChanged` should call the refresh when `SeqCounter` changes, and also when `CountersFile` changes, since that moves where the counter is read from. `ProgramsWritten` should call it as well, because a run advances the counter and the displayed "next" would otherwise be wrong.

The tests need updating in a few places:
- The surface-size test should expect 773 by 641.
- The free-spot clicks in the font-report test move, to 700,310 on the surface and 300,100 in the group, because the groups have shifted.
- A new test should set counter "SN" to 42 and check that the page's `SeqCounter` edit is visible on the Sequence tab and the next-value label starts empty. After typing "SN", the model's `SeqCounter` should hold it and the label should read "next: 42".

The test could also cover the "not in" case and the refresh after a run.